The command table quietly drops any row whose pattern was already written, keeping only the first. If a typo or a new field repeats a pattern, one of the two rows simply disappears, and nothing in the program or the tests reports it. A command that loses its row this way is then refused at send time without any trace, and that looks the same as a scanner that never answered. I want a duplicated pattern to stop the program at load and name both rows. Every command that is refused for lack of a row should be reported in the diagnostics, and the test suite should fail the test that sent it.

Right now `table()` builds its rows from `kCommandRows` and then `add_field_rows` for every channel field. After that it runs a dedup pass that keeps the first row for each pattern. The pass exists because the two record flags share a write step, so `write_step_patterns` gives the same commands twice. The trouble is that it can't tell that case apart from a real mistake. It throws away any repeat, whatever its `what`, and the table test reads `command_rows()`, which has already been deduplicated. So the test never sees the duplicate either.

The honest fix is to stop producing the shared rows twice to begin with. Then any duplicate that is left is a fault. I'll add `gives_step_commands`, which returns true only for the first entry in `kChannelFields` whose `write_step` matches the field's own, and `add_field_rows` will emit write rows only for that field. That leaves the row's caption coming from the first field the step sends, and the comment in the header needs to say this. One edge case: a field with `write_step` below zero gets no write rows, same as now. For a field with a step of its own, the `find_if` always succeeds, because the field itself is in the table.

I'll split the build into `written_command_rows()` and `command_table_fault(rows)`. The first returns the rows as written. The second returns a message per repeated pattern, listing the count and the quoted `what` of every row, in order of first appearance, joined with "; ", or an empty string if there are none. `table()` will call `qFatal` on a non-empty fault. I chose qFatal over a warning because continuing would run a table that isn't the one written. The load is lazy and static, so it fails on first use, and a test reaches that easily. Because the check is a separate pure function, tests can feed it made-up rows: no rows, distinct rows, patterns that only overlap (those should pass, since overlap is the table test's business), a repeat with other rows between, identical rows, and two different patterns repeated, one of them the empty wake-up command. The existing table test should compare `written_command_rows()` with `command_rows()` one row at a time and assert that the fault is empty.

The second half is about refused commands. `Conversation::ask`, `poll` and `tell` look up rows through `ReplyForm::of` or `command_row` and return silently when the lookup finds nothing. I'll add `row_to_send`, which does the lookup and, when it finds nothing, calls `report_refused_command`. That function logs a critical message under a new "kyv.commands" logging category and calls a process-wide handler. The handler is a plain function pointer held in a function-local static, and it is swapped with `std::exchange` so the caller gets the previous one back. A function pointer is enough for the test program's hook, and it avoids the lifetime questions that come with a std::function. `ReplyForm::to_send` wraps `row_to_send` so the senders stay short. Plain `command_row` and `ReplyForm::of` stay quiet, because lookups that aren't sends shouldn't report anything.

Other call sites need changing too. `ask`, `tell` and `poll` switch to the sending variants. `send_panel_command` in the serial port probably has to route through `row_to_send` as well, since the pacing test expects its refusals to be reported. I still need to check that, and check any other writer onto the wire. The test support needs a helper that installs a handler which fails the running test, plus a scoped way to expect refusals and collect them.

The pacing test is the one to pin down. It should record exactly which refused commands were reported and in what order. It expects `talk.tell("XYZ 1")` to report once and each `send_panel_command` call to report once. The CR inside "KEY01\r" shows up as "KEY01 ", probably because of how the panel path normalises it. Through all of this, nothing should be written to the port.